When an input script puts two presses in the same frame, a program that handles clicks one at a time does not see them as two separate clicks, as a real player's would be. Each scripted press should reach the program on its own. The harness test's expectations about when a scripted close ends the run need updating to match.

The runtime probably hands a program every script event due in the current frame together through nextDue. A program that handles one press per look can lose or merge a second press scripted in that frame. My fix adds a hold on the script, with hold and holding on the harness. After a press, the remaining lines of that frame wait until the runtime sees the program look at the pressed key or button, or until the next Flip. I prefer this to asking script authors to spread presses over separate frames, because the new scenario tests click on fixed Flips and should behave like a player.

This changes the timing the harness test pins down. I expect the close scripted at frame 12 to now be taken at the program's first look after that Flip, with the run ending at the next Flip rather than right after Flip 12. So the timestamped count in RunRepeatsUnderTheVirtualClockWithAScript goes from 12 to 13, and its comment has to say where the close is taken. I should still check that the pictures after Flips 1, 4 and 12 and the seen-input lines stay as they are.